Several test fixtures each build a block holding a line from 0,0 to 2,0 by hand, copying the same block-table steps. The copies drift and clutter the fixtures. One shared way to make such a block is wanted, so each fixture states only what is particular to it.

In this fixture, makeBlock opens the block table for write and asserts eOk. It adds a new ZcDbBlockTableRecord named "B", closes the table, then appends a ZcDbLine from 0,0,0 to 2,0,0 with database defaults and closes the line and block. The "OKNO" fixture repeats these exact steps and then adds an attribute definition, so the shared part belongs in the common base fixture. I am adding newBlockWithLine there. It returns the record still open, because the OKNO caller needs to keep appending to it. It returns null if the table cannot be opened or the name is already taken, and in the second case it deletes the record that failed to add.

Here makeBlock shrinks to three steps: call the helper with "B", assert the result is not null, and close it. A failure then shows as a null pointer, not as the exact failing status code, which I can accept. The tests that use block "B" should pass unchanged, since the block's contents stay the same.